The Kurum.ini helpers for the sibling programs' folders, which read the Tovra and Merla paths, test whether the ini exists, and check whether a path is a valid Merla or Tovra folder, live in the database-maintenance code next to compactDatabase. They belong with KurumIniOku and the rest of the Kurum.ini code. Move them there, with no change to how they behave.

Today this file holds KurumIniExists, IsMerlaYol, IsTovraYol, ReadTovraYol and ReadMerlaYol, right after compactDatabase. It includes ini_store.h and institutions.h only to reach KurumIniOku, KurumIniPath and the KurumIni struct. The readers are thin wrappers over KurumIniOku, so it is cleaner for them to sit in the file that defines it. That lets this file drop both includes and leaves it with just the database and schema work.

I move the bodies unchanged: the absolute-path check, the rejection of "." and ".." levels, the control-character filter, the FIRBIL.MDB test, and the data().MerlaKurum side effect in ReadMerlaYol. The declarations and their comment move from this file's header into the KurumIni header, next to KurumIniOku. Callers that reached these functions through the old header probably need the Kurum.ini header included instead, and I still need to go through them. The namespace has to stay the same, so I should confirm the target file also puts them in core. The target file also needs includes that give it fs::isFile, fs::join, QDir and std::none_of. Existing tests should pass as they are; a quick check that IsMerlaYol rejects relative paths and ".." is enough to show nothing moved wrongly.